SkinButton's drawLook is one long switch where every button style mixes its up, pressed and disabled drawing in nested conditions. The same caption logic (hovered or plain when up, pressed when down, a style-specific mode when disabled) is written out again in nearly every case, and the style 4 pressed look is a long run of inline drawing. This makes any single style hard to read, review or adjust without disturbing the others. I want each style's drawing readable on its own, with every style, state and hover combination rendering exactly as it does today.

Today drawLook computes W, H, a reference c to m_colors, hoverCap, up and down, then switches on m_buttonType. Each case from 1 to 14 (except 10, which falls to the default and draws nothing beyond the face) handles all three looks inline with if/else chains. Most cases open with the same pattern: DrawCaption(hoverCap) when up, DrawCaption(2) when down, and a mode that differs by style when disabled (3 for most, 4 for style 6). Focus drawing is guarded by `!look || down`, which for the three looks means "not disabled".

The cause of the difficulty is structural, not a bug. The nesting makes it hard to see which drawing belongs to which look, and the repeated caption choice hides the few places where a style really differs. So I will make drawLook a plain dispatch to one member per style, drawStyle1 through drawStyle14 (skipping 10), and add drawLookCaption(look, disabledMode) for the common caption rule. Style 4's pressed look becomes drawStyle4Down, next to the existing drawStyle3Up, drawStyle3Down and drawType4Edge helpers. I considered keeping the switch and only extracting the caption helper, but the cases would still mix three looks each. A table of function pointers would obscure the small differences between styles, so explicit members are better.

The styles that do not fit the common caption pattern keep their own calls. Style 5 draws text directly when pressed and caption 4 when disabled. Style 9 fills before the caption. Style 14 uses modes 7 and 6 and its own caption helper when up. Style 3 uses mode 5 on a custom fill. For these I write the looks out explicitly instead of forcing them through drawLookCaption. Ordering matters for pixels, so in each style the caption still comes where it did. In style 2 every branch drew the caption first, so one leading drawLookCaption call is equivalent. In style 13 the ellipse is drawn before the caption, and the new order keeps that. Style 4's pressed look temporarily sets m_colors.LightFace to s16 and then restores it to S(c.Face, 48). Since c aliases m_colors, that sequence has to move unchanged.

There is one edge case to handle carefully. I am replacing `!look || down` with `look != 2`. These are equal for looks 0, 1 and 2, the only values documented. They would differ for any look value other than 0, 1 and 2, such as a negative one, which the code is not meant to receive. I will record the three looks in a comment above drawLook so this assumption is visible. Style 2's disabled look with a default button falls through to the up-style frame with offset 0, as before, and I need to make sure the rewritten condition chain keeps that.

Beyond this file, the class declaration has to gain the new private members: the per-style draws, drawStyle4Down and drawLookCaption. That header still needs a look. Callers of drawLook should not change, since its signature stays the same.

A test should pin down that rendering is identical. For every button type from 1 to 14, each look 0, 1 and 2, with m_isOver both true and false, and for style 2 with m_showFocusRect and m_default in each combination, the canvas should match what the current code produces pixel for pixel. Style 9 also needs m_colorScheme at 2 and at another value. Style 4's pressed look should also leave m_colors.LightFace at S(Face, 48) afterwards. Type 10 and an unknown type should still draw nothing beyond the face.